When the print dialog prints row by row, a gradient fill is painted as strips of a rendered picture, one for each row of the shape's region. Each strip is a picture placed on the page, and the page keeps its placement until the page ends. The printed page's byte budget does not count these strips, so a page of banded gradients can hold much more than was reserved, and the limit on what a printed page may take does not hold. Banded printing should reserve what it really adds to the page, like the other gradient paths already do.

TFillData::PaintBanded takes the region's bounding box. If the canvas already has a clip, it clears that clip and intersects the region with it. It then lays the rendered bitmap through the region and puts the old clip back. Nothing on that path tells the printed page budget what it costs. Each rectangle of the region becomes its own picture placement in the PDF page, so the cost grows with the number of rows. A diamond, for example, has a different width on every scanline and so gives one rectangle per row.

My plan is to reserve, only when IsPrinter(C) holds, a fixed per-strip cost times the rectangle count of the region as it will actually be drawn. The count therefore has to come after the intersection with the old clip, since clipping can change it. That means the clip is cleared after the reservation, not in the same branch as the intersection. I am using a measured per-strip constant, BandedStripBytes. The placement cost is the position and size written into the page, and it barely depends on the strip itself. Measuring every strip would be more exact but is not worth it here. Screen canvases must not reserve anything.

The existing test compares what is reserved with the inflated page content of a Qt-written PDF. Its PdfPageContent helper keeps only streams that contain path operators (" m\n" or " l\n"). A banded page is made of picture placements, so its content stream probably has no paths and would be skipped, which would make the comparison meaningless. The Qt writer starts every page with its graphics state, so I will select streams that start with "/GSa gs" instead. That picks out page content whatever is drawn on it.

The test should add banded cases under ScanlinesOn, one radial and one linear, both at 256 colours. They should fill diamonds instead of boxes, so that each case really produces many strips. The trace should say when a case is banded. Then the same check that reservation matches the page's PDF content covers the new strips, and the existing box cases should keep passing.